The per-entry part of extraction is one very long routine. It cleans the name, applies the masks, positions the archive, asks for a password, opens the output, decodes, checks the CRC and sets times, all mixed with flags that change meaning partway through. That makes it hard to follow or change safely. The archive reader also needs a full set of extraction options when all it uses is the password, so the listing tool builds extraction options only to open an archive. I want both cleaned up without any change in what gets extracted, tested, skipped or reported.

Today `processHeader` does everything for one file header inline. It converts and cleans the archived name into local buffers and evaluates the masks. It skips labels and names that clean away to nothing. Then it tracks `extract`, `solidPassThrough` and `testOnly` as locals that get flipped along the way. The clearest case is that an entry whose output cannot be created in a solid archive turns into a pass-through test-only decode. Decoding and the CRC and size check come after that, all in one nested block. The three flags are the real state of an entry, and they are easy to misread because they live as scattered locals.

I'll give that state a name: a small `Entry` record holding the cleaned name, the wide name, and the `selected`, `extract`, `solidPassThrough` and `testOnly` flags. Each stage then becomes its own member. Selection returns false for labels and empty names. Preparation returns skip, go or stop: stop when reporting or the password prompt aborts, skip when the entry is unselected in a non-solid archive. Then come opening the output, decoding, and finishing. `processHeader` shrinks to a switch over that result. I considered keeping one function with early returns. That still mixes the stages and leaves nothing that could be reasoned about per stage, so separate members it is.

The edge cases are about keeping the order of side effects exactly as it is. `lastExtracted_` is still cleared before the label check. `testOnly` is set from `command == 'T'` in preparation, and only `openOutput` can change it later. So the directory branch and the device-name check see the same value `testRun` had. I'll write the device check against `command` directly to make that plain. `decoded` must still be set before finishing, so that `processHeader` does not skip a second block. In the old code `h` and `current` were both references to `reader.fileHeader`. After `skipToNextBlock` the finishing step reads the last part's header for the CRC, size, times and attributes, and I'll note that in a comment. The solid fallback in `openOutput` still marks the entry extract, pass-through and test-only in one go, and `filesProcessed` still counts only real extractions.

For the reader, `ArchiveReader` only touches `options_->password`, and only when encrypted headers need one. Taking a `char*` password buffer of `MaxPasswordSize` instead lets it drop the options header. When it is given no buffer it keeps a zeroed buffer of its own and wipes it in the destructor, replacing the heap-allocated options. The engine passes `options.password`, so a password entered for the headers still fills the caller's buffer. The listing tool's `runList` can hold a plain secret buffer instead of building extraction options.

Other parts have to move with this. The error, message, prompt and hook headers now sit in a run-level location. `DiskFile` reports through a platform fault hook rather than calling `errorReporter` directly, and `ErrorReporter::reset` installs the handler that turns faults back into the usual reports. The lz decoder's constructor now takes the engine in two roles, so the construction in `ExtractEngine` changes to match. That constructor and its other callers still need a look.

Tests should pin down behaviour. A solid archive with unselected entries has to decode them silently and still extract the selected ones. A create failure in a solid archive has to fall back to pass-through without counting the file. Test mode must write nothing. An encrypted entry with no password must give a warning exit code, and an unknown method must be reported and skipped. A CRC or size mismatch must report and leave the output unfinalised. Directories must be counted the same in extract and test modes. Listing an archive with encrypted headers must prompt into, and use, the supplied password.